A query can miss an item that a concurrent write replaced. The write stores its token at a position handed out after the query read the counter map, then removes the record the query would have read. The query ends up seeing neither version. A client's cached map has a similar gap: when its own store of the map counts past other writes' positions, those writes' items can be missed until a later patch finds them. Queries and caches should not silently drop such items.

Right now V6 re-reads a query's lists, at most 3 runs, in one case only: the query is ahead of its last pick or short, and an item it read is current in a version its candidates lack, or that item's records are gone. That misses another race. A query reads the counter map and finds a position the map counts but that has no token yet. Meanwhile a writer replacing an item stores its token at a position handed out after the map was read, then removes the old record. The query never looks at the new position and no longer finds the old record. I will add this case to the same re-read rule: the query found an uncounted-token position, and the map has moved on since it was read. Keying it on the map having moved limits the extra runs to real races, and the existing cap on runs still applies.

On the cache side, step 4 currently just re-checks, at later patches, the positions the client's own write counted past. I will change that write to copy in, right after its write-through store of the map, the items named by the tokens already stored there, each at the version its location record names now. The retry list, 4,096 entries at most per client, remains for tokens that are not stored yet. Tests should cover two things: a replace that lands between a query's map read and its row read, and a client write that counts past another write's positions.